The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns, case labels sit flush with their switch in some places, and test files put a component's own header in the middle of the other project includes. This makes reviews noisy and side-by-side diffs hard to read, and every hand edit risks more drift. The whole codebase, including the session fuzz harness, should be reformatted to a single style that a formatter can apply automatically. Behaviour must not change: only whitespace, line breaks and include order.

The fuzz entry point reads an op byte and switches on op % 8. Each case starts or feeds the session: startRead, startWrite, raw byte batches into onBytesReceived, onBreak, the two timer ticks, onPortError, and a batch of queued radioReplies. Those cases are written flush with the switch, and several are packed onto a single line. The quiet flag also runs past the column limit I want. The same problems show up across the code: long connect calls and ternaries in SafeWrite and TransferController, a long lambda in the test Word helper, and clone_session.h included in the middle of the test's other project headers instead of first.

I will treat this as a whole-tree reformat with one shared style, not a set of hand fixes to individual files. That way the result can be checked mechanically and kept that way. The style wraps at roughly 100 columns, indents case labels one level inside switch, puts each statement of a case on its own line, and places a file's main header in its own block before the system includes. In this harness nothing changes except indentation and line breaks. The braces around cases 2 and 7 stay, the `for` loops keep their bounds (in.next() % 80, and 1 + in.next() % 136), and every break stays where it is. No case falls through, and that stays the same too.

The risk is a formatter rewrapping something in a way that changes its meaning. The only real candidate is include reordering, so I will check that clone_session.h still compiles when it is included first. There is nothing new to test. The existing unit tests and the fuzz build should pass unchanged, and running the formatter a second time should produce no further changes.